The test for a scanner capture still uses the capture view after the scan has arrived. One picture ends the sheet, and the view goes with the sheet, so the test can read an object that no longer exists. It can then crash or compare against garbage. The test should check the new layer against the scanner's own output for the same settings without touching the view once the sheet has ended.

Right now the test calls view->scan() and waits until the layer count reaches 3. Two places then use the view. The failure message of the wait appends view->statusText(), and the expected image is built from scanner.scan(view->scanSettings(false), ...). By then w.sheetEnded() is expected to be true, and the view is torn down along with the sheet. Both calls can therefore run on a dead object. The expected image is the worse case, because it is built every time the wait succeeds, and the sheet has ended by then.

I'll read the ScanSettings by value before starting the scan and pass that copy to the reference SaneScanner. The failure message will report only w.layerCount(). I prefer this to keeping the view alive past the sheet, because the test should not rely on the view outliving the sheet. A snapshot also makes explicit that the reference scan uses the same settings as the scan the view ran. The test should still pin down four things: exactly one new layer, the sheet ending, no modal, and pixels equal to the scanner's output.